The main window and the info dialog each carry their own copy of the code that builds the application and busy icons from the PNG resources. They also each register the resource bundle that a static library has to register itself. The two copies already have to stay in step by hand: same sizes, same explicit-PNG reading so Qt doesn't load every image plugin. Loading should live in one place, so both windows show identical icons and a future fix only has to be made once.

Today TfrmMain has a LoadIcon helper in an anonymous namespace, and TfrmInfo has an identical IconFromResources. Each builds a QIcon from ":/icons/<name>-<size>.png" with a QImageReader pinned to "png" and format auto-detection off. Both use the sizes 16, 22, 32, 48 and 64 for "main" and 16, 22, 32 and 64 for "busy". Each also calls Q_INIT_RESOURCE(app): the main window inline in its constructor, the info dialog through a static InitAppResources wrapper. The info dialog's comment even says it reads the icons "as the main window reads them", which shows the duplication is known and maintained by hand.

I want one shared place in the controls area that returns the two finished icons, AppIconFromResources and BusyIconFromResources. Both windows include that header, drop QImageReader, and just assign AppIcon and BusyIcon. I'd rather not make one general function that takes a name and a size list, because then every caller still has to know the size sets. Fixed per-icon functions keep those sets in one spot. Resource registration should move with the loading, probably done once inside the shared code. Otherwise an info dialog opened without the main window having run first, or a test that builds only one window, could get empty icons. I need to check that the new source file is in the library's build and that Q_INIT_RESOURCE works from where it ends up; it has to be called outside any namespace.

A test should build each icon and check it isn't null. It should check that the expected sizes are available: 16, 22, 32, 48 and 64 for the app icon, and no 48 for the busy one. The key case is loading the icons with no TfrmMain created first, which proves the resources get registered by the shared code.